Input scripts written in common editors fail today. A UTF-8 byte-order mark at the start breaks the first line. A note after an action ("2 press PrintScreen # take a shot") is read as more keys. The print-screen key is only known as SYSRQ. Scripts should accept all three, so a screenshot can be scripted by the key's usual name.

Right now ParseInputScript skips a line only when it is blank or its first word starts with '#'. It does not strip a leading byte-order mark, so the first line's frame number does not parse. Every word after the action is passed on as an argument, so a trailing note becomes an unknown key or a bad wheel count. ScanCodeFromName checks only one name per table entry, and 0xB7 is called "SYSRQ". I'll strip the mark only at the very start of the text; a mark in a later line should still fault. After the frame, I'll cut the words at the first one that starts with '#' unless a digit follows, so that the scan-code form #44 keeps working. "Z#x" stays an unknown key.

For the key name, rather than renaming and breaking old scripts, I'll give the entry a second name: PRINTSCREEN becomes the main name and SYSRQ is kept as the other. The KeyTable tests should check that the other names are unique and look up correctly. The README key list probably needs PRINTSCREEN too. I'll also add an end-to-end player test: a BOM, a CRLF, a commented script pressing PRINTSCREEN at frame 2 and releasing it at frame 3, with a fixed calendar time, should save ScreenShot_2024_0305_09_07_02.png at 640×480.